The trend window lives under the generic Qt platform layer even though it is trend-specific UI. That blurs the layering between platform code and trend code. It should sit with the rest of the trend code and its namespace, and every caller should keep working.

Right now TrendWindow and ShowTrendWindow are declared in platform/qt/TrendWindow.h inside vexmoor::platform::qt. The implementation pulls in QtFramework.h only to call ApplicationTitle() unqualified in the CSV save warning. Nothing about the window is platform plumbing. It is a view over TrendStore, CsvExport and AxisRange, so it belongs under trend/qt in vexmoor::trend::qt. I would rather move the whole thing than leave a forwarding header behind, because the callers are few. They are the app's main, the screenshot tool, the Qt trend tests and this benchmark.

With the move, the implementation includes only platform/qt/ApplicationTitle.h and qualifies the call as platform::qt::ApplicationTitle(), so the trend code depends on that header alone and not on the whole framework. Each caller switches its include and its namespace, including the using-declaration in the tests and TrendWindow::Span::WholeSession here. The build lists for the Qt sources probably also need the new path, and that still needs a look. Behaviour should not change, so the existing trend tests and this benchmark compiling and running as before are the check.